Plug-in initialisation and the setup hook currently report failures as bare strings, while everything else in the framework, such as register_plugin and window creation, returns casement::Error. Callers end up converting between the two by hand, and errors lose their kind. Plug-in authors and setup hooks should be able to return casement::Error directly, so that errors pass through unchanged and the e2e test app still exercises both failure paths.

Today Plugin::initialize and SetupHook return std::expected<void, std::string>. In the e2e test's setup lambda, that means a failed app.register_plugin, which already returns an Error, has to be unwrapped with ok.error().message and rewrapped as a string. The framework then wraps that string back into an Error with Kind::PluginInitialization, or prints it through fatal in on_ready. The round trip is the problem: one side speaks Error, the other speaks text. I am switching both signatures to std::expected<void, casement::Error>. In this test file, FailingPlugin builds an Error of Kind::PluginInitialization with the "Permission denied (os error 13)" message and an empty name field. initialize_plugin fills in the plug-in name and rebuilds the error itself, so the plug-in does not need to know its own name. The "setup" failure returns an Error of Kind::Setup with "bad updater settings".

Now that the error types line up, I can propagate register_plugin's failure with TRY from sys/try.hpp instead of the manual if/unexpected dance, so the file gains that include. I keep the explicit Error construction, rather than some string-to-Error helper, because the Kind is meaningful. The message texts must stay identical, since the e2e checks probably match on the fatal output of the plugin and setup failure cases. That output is still built from error().message, so the expected text is unchanged. I also need to convert the updater plug-in.